Several test files and test support headers each define their own copy of the small `q` helper that turns UTF-8 text into a QString. Some also repeat gtest and Qt includes, and one header defines a QString printer for readable failure messages. Keeping these copies in step is a chore. The tests should share one definition so they stay consistent.

In this registry test, `q` sits in an anonymous namespace and just wraps QString::fromUtf8. A support header has an identical inline `quillfen::test::q` plus a PrintTo overload for QString, and a transfer test support header has yet another copy. I am moving these into a shared `support/core_test_helpers.h`. This file includes it and pulls the shared helper in with `using test::q`, so the existing `ToolKey` and `FolderKey` constants and every call site keep working unchanged. Once the duplicates go, a call to `q` would no longer find any declaration here, and the single using-declaration avoids that.

The direct QFile, QFileInfo and gtest includes here probably become redundant, assuming the shared header brings in gtest. I still need to check that nothing in this file uses QFile or QFileInfo directly. Some transfer tests drop `support/file_tree.h`, so I need to confirm the shared header or their support header still provides what they use. The test is simply that the whole suite compiles with no duplicate definitions and still passes.